A sorted Unicode combo box puts its items in the wrong order. Items in Greek, Cyrillic or other scripts outside the 8-bit code page are placed as if they were their narrow conversion, mostly "?", so they clump together or land among the Latin items. Items should instead follow the user locale's order of their real wide text; under Spanish, for example, "ábaco" should come before "Ablativ". Turning sorting on for a list that was filled unsorted should give the same order and keep the same item selected, now at its new position.

The wide combo keeps the true text of each item, and its items round-trip intact; an existing test already checks this. Sorting seems to be left to the underlying 8-bit list, probably through each item's narrow conversion. Any character that the code page cannot represent becomes "?", so "Ωmega", "Арбуз" and "Яр" all compare alike. The order then depends on the "?" rather than on the letters. The fix is to sort the wide combo on the wide strings with a locale-aware comparison, both when items are added to a list that is already sorted and when sorting is switched on later.

I want a test that removes the dependency on the machine's locale. The test fixes the user default LCID to Spanish, 0x0C0A, and restores the previous value in a small RAII guard, so a failing expectation cannot leak the setting into later tests. The set/get pair probably comes from the locale_compare header, which the test therefore has to include. I add "Яр", "Арбуз", "Zeta", "Ablativ", "Ωmega" and "ábaco" to a fresh sorted combo. The expected order is ábaco, Ablativ, Zeta, Ωmega, Арбуз, Яр. This tests accent handling, because the accent must not push "ábaco" after the plain A words. It also tests ordering across Latin, Greek and Cyrillic and within Cyrillic.

The second half covers re-sorting an existing list. The fixture's combo holds kTextos unsorted. I select index 2 and then switch sorting on. The items should come out as kTextos[3], [0], [1], [2], and the selection should follow its item to index 3 rather than stay at position 2. That matches how the column combo now follows the chosen row through its sort exchanges. The wide combo needs the same guarantee, although how it tracks the selection still needs a look when I write it.